The notification icon's tip holds only 64 bytes, so a Chinese or Greek file name in it is cut off after a few characters. The tip should hold as much text as the shell allows. When it still does not fit, the cut should never land inside a character, and the tip should end in an ellipsis so users can tell that text is missing.

Today the tray icon fills the 88-byte first form of the notification record, whose tip is a 64-byte ANSI field. StoreTip uses WholeCharacterLength to count how many bytes of the code-page string fit without splitting a double-byte or UTF-8 character, and copies that many. Correct, but 64 bytes is tiny. The fix is to move to NOTIFYICONDATAW with its V2 size, whose tip holds 128 wide characters. I could keep byte counting per code page, but once the field is UTF-16 the only unit left to protect is a surrogate pair, so the header now declares FittedTip over std::wstring with a capacity in UTF-16 units. StoreTip widens the tip and copies the result.

When the tip is too long, FittedTip keeps fewer units and appends U+2026. If that cut would fall between a high and a low surrogate, it backs up one more unit. Tests should check that 127 characters fit whole and that 140 become 126 plus the ellipsis. They should also check that an emoji at the edge is dropped whole at capacity 4 and kept at capacity 5. The test shim needs to call Shell_NotifyIconW, and Tip() needs to convert back to ANSI.